If something other than a regular file stands where velmora keeps its settings file, for example a FIFO or a device, starting velmora hangs for good. QSettings tries to read that path as soon as it is opened, and the read never returns. What should happen instead: velmora starts normally, uses its default settings, writes nothing to that path, and tells the user that the settings file cannot be read. The message should name the path.

Today openSettings() builds a NativeFormat, UserScope QSettings for "planeten.example"/"velmora" without looking at the path first. loadCompanionSettings() already checks status() and whether the path exists but is not a regular file. That check runs too late, because QSettings reads the file as it is made, so a FIFO blocks before the check is ever reached. The check therefore has to run before the QSettings is built. To do that I need the path on its own. I'll add settingsFilePath(), built from GenericConfigLocation plus "/planeten.example/velmora.conf". That should match where QSettings places NativeFormat UserScope files on this system, but I still need to confirm it against what QSettings reports as its fileName(). If the path exists and is not a file, openSettings() returns a QSettings with an empty file name in IniFormat. That object reads nothing and writes nowhere, so values set at runtime live only in memory. Refusing to return a settings object at all would force every caller to handle a null.

loadCompanionSettings() must then treat an empty fileName() as unreadable. Its message should show settingsFilePath() in that case, since an empty name says nothing to the user. A folder at the path goes through the same early refusal. Other places that build a bare QSettings() probably bypass all of this. The picture-save folder in PictureActions is one I know of, and it should move to openSettings(). A test should place a FIFO at the path and check two things: loading returns within a timeout, and the problem message names the path. It should also cover a folder at the path.